The BMP plug-in exports only the ANSI entry points, so a host can hand it file names only in the system code page. A picture whose path holds characters outside that code page cannot be opened by name at all. Hosts that work in UTF-16 look for the optional wide exports GetPictureInfoW, GetPictureW, GetPreviewW, IsSupportedW and GetPluginInfoW, and this plug-in lacks them. It should provide them. They should accept the name in UTF-16 and otherwise behave exactly like their ANSI counterparts, with the same results, limits and memory-input handling.

Today every path into the decoder is typed on LPCSTR. Input::Open takes the source as an LPCSTR and branches on the input kind. ReadFileData opens the file with CreateFileA and then hands the handle to ReadOpened. OpenPicture and Decode pass that same narrow pointer down. GetPictureInfo does its work inline in the export. IsSupported already ignores its file name and only looks at the head bytes through ReadSupportHead and LooksLikeBmp. So the only place where the character type matters is the open call in ReadFileData. Everything after the handle is opened is plain bytes.

One option is to convert the wide name to ANSI and call the existing code, but that loses exactly the names the wide exports exist for. The reverse is to make the core wide and widen ANSI names with MultiByteToWideChar. That would quietly change how the ANSI exports resolve names, and I want their behaviour left alone. Copying the bodies for a wide variant would duplicate Decode and the header parsing. Instead I template Input::Open, ReadFileData, OpenPicture and Decode on the character type. The one divergence goes through an OpenInputFile overload, which picks CreateFileA or CreateFileW. I still need to check whether that helper exists in the shared code for both char and WCHAR, and add it if not. The ANSI instantiation should be the same as today's code.

For the exports, I pull GetPictureInfo's body into a templated Describe and IsSupported's body into Recognize, both inside the anonymous namespace. The ANSI and wide exports then become one-line forwarders, and I group them after the namespace closes. IsSupportedW takes const void* for the data while the ANSI one takes void*, so Recognize takes const void*. GetPluginInfoW needs an AnswerPluginInfoW that copies the same kPluginInfo strings into a WCHAR buffer whose length counts WCHARs. I have to confirm that the shared helper exists and truncates and terminates the way the ANSI one does.

The memory form is the subtle part. Per the host-side contract, in the wide exports the source is still the input's bytes when the input kind is memory, and length is a byte count. With Char as WCHAR, the memory branch of Open receives a const WCHAR*. I need to make sure that branch treats it as raw bytes of the given length and never scales by character size. The file branch keeps its checks unchanged. A null name or a negative offset still gives 6. The 1 GiB refusal, the offset-past-end check and the rejection of an unknown input kind with 2 all stay in the shared code. The wide and ANSI exports therefore cannot drift apart on them.

Beyond this file, the module definition or export list probably has to name the five new exports, or hosts will not find them. That needs a look. The header comment also gains a paragraph saying the wide exports differ only in taking the name in UTF-16.

Tests should open a BMP whose path contains characters outside the ANSI code page through GetPictureInfoW and GetPictureW. For the same file, they should check that the reported width, height, depth and dots per inch match what the ANSI call reports on an ASCII-named copy. The memory form through the wide exports should produce byte-identical bitmaps to the ANSI memory form. Error results should match for a missing file and for an offset beyond the end. IsSupportedW should agree with IsSupported on BMP and non-BMP heads. GetPluginInfoW should return the same strings and truncate correctly at a small WCHAR buflen.